While the application searches for a unit on the serial port, nothing on screen shows that a search is running. The menu also stays usable, and opening one of its dialogs holds the search up. During a search a busy indicator should show and the menu should be off. Both should come back once the search ends.

The serial port object, PortaSeriale, runs the unit search. At startup the main window reads its settings (port name, VkCount), fills the status panel and sets its version label. Nothing tells the window when a search starts or stops. A modal dialog opened from the menu runs its own event loop, so the search waits behind it. The clean fix is for the serial object to emit a searchBusy(bool) signal. The main window would connect that signal to showing or hiding a CPSearch indicator and to enabling or disabling its menuBar(). The other route is for the serial code to reach into the window's widgets. That would tie the two classes together, so I keep it as a signal.

The startup test has to pin down both edges. Emitting searchBusy(true) should make CPSearch visible to the window and disable the menu bar. Emitting searchBusy(false) should hide the indicator and re-enable the menu bar. I check with isVisibleTo(m) rather than isVisible() because the window is probably not shown during the test. The test also needs the QMenuBar include.